The benchmark and test sources do not follow the project's code formatting. In this file, the `student` QJsonObject literal packs several key/value pairs onto each line. The whole tree should be brought into line with the formatter's style so that later formatting runs produce no unrelated churn and reviews stay focused on real changes.

This file's `main` builds a `student` QJsonObject initializer with five pairs: id, fullName, type, loggedIn and character. They are packed two or three per line. That breaks the style the formatter now produces, which is probably a rule that bins arguments and initializer items one per line when they do not fit on a single line. The same formatter explains the other sources I am touching: printf arguments are split one per line, long function signatures move the return type onto its own line, `QBENCHMARK` braces move to the next line, and the resident_memory.h include is moved into alphabetical order within its include block.

The edit here is purely cosmetic. The same five pairs keep the same values and order, so there is no behaviour to test beyond the file still compiling and the test passing as before. I am not hand-tuning the layout to some other style. I apply the formatter's output as-is, so that re-running it stays a no-op. The shared `cpuMs` helper being pulled out of the benchmarks is a separate cleanup and does not touch this file.